Several small editor annoyances need fixing. When a pane refuses typed or pasted characters, the hint panel's message is replaced at once by the caret's line and column, so nobody can read it. A read-only project should explain why edits are ignored and say so in the title bar. The toolbar's selection-mode buttons should follow the menu. An empty step name should be reported, not silently dropped. The "save changed file?" question must not hide behind the saving window. A rehearsal on a database copy should start at the selected step, and its menu item should say so.

Today the Refused handler on each pane writes straight into PanelHint. The script pane's caret tracking then calls UpdateCaretStatus, which goes through ShowHint and AppHint and overwrites the panel with "W n K m" on the next cursor move. The refusal text lasts only until the user touches an arrow key. I want a short hold: the ancestor frame gets a notice that stays for kNoticeMs and makes AppHint do nothing while NoticeHeld() is true. TScriptCommands gets a separate ShowCaretPlace hook, which defaults to ShowHint. The main window replaces it with a version that does nothing while a notice is held. I keep ShowHint itself ungated in the commands, because the other hints still go through AppHint and the hold already gates it there.

Suppressing the caret place is not enough on its own. When the hold ends, the panel would keep the stale notice until the caret moves again. So ShowNoticeForCaret also starts a single-shot timer for kNoticeMs plus a small margin. When it fires, and no newer notice is held and the script pane has the focus, it calls UpdateCaretStatus to bring the caret's place back. One edge case is a second notice arriving during the first. Its own deadline resets noticeUntil_, so the earlier timer finds NoticeHeld() still true and does nothing, and the later timer restores the caret's place. The test should type the refused characters and press Left. After a short wait it should see "Pominięto znaki" still in the panel. After kNoticeMs it should see the panel start with " W 2".

The read-only case uses the same path. Each pane's ChangeRefused signal, which the edit widget probably raises when a change is blocked, shows Zip().ReadOnlyReason() as a notice if the reason is not empty. RefreshCaption appends " (tylko do odczytu)" when a project is open and has a reason. That way the state is visible before anyone tries to type.

The selection modes now also live on a toolbar, so SelectionModeSet checks the matching Bar action next to the menu one. The two arrays are indexed by the same mode. Some menu rows only display a key that another widget already handles. For a row marked KeyShownOnly I set the shortcut with Qt::WidgetShortcut context. A menu item's own widget never has the focus, so the key is shown but never fires a second time. The menu-table test has to list the new Undo, Redo, Select All and Bar object names. The window gets UndoScript, RedoScript and SelectAllScript so the menu rows have something to call.

RenameStep used to ignore the result of model_->RenameStep. I assume it returns false for an empty name, so I show StepNameEmpty in that case. AskChangedFile can run while the information window is up during a save. That window stays on top and covers the question, so I hide it around box.exec() and show it again only if it was visible before.

RehearseOnCopy always started at step 0. On a database where the earlier steps have already created their objects, replaying those steps fails. I start from the selected step, clamped with std::max so that no selection (-1) still means the first step. I add the algorithm include for that. StepSelected renames the Rehearse item so the starting step shows whenever it is past the first, numbered index + 1 for the user. The information message for inserting a definition directive with nothing defined belongs to the commands file, alongside these fixes.